The tests for the sub-list tabs check each refusal message by calling the same production helpers that build it: the limit title and message for every sub-list kind, and the range message for number fields. A broken wording or a wrong limit would then pass unnoticed, because both sides change together. I want the tests to state the expected Czech text outright. That covers the item name, the reason with its maximum, the support sentence and the "set to 0" range message. The exact text users read would then be pinned, and any change to it would show up as a failing test.

Today `expectRefused` takes an `editing::SubListKind` and compares the shown title and text with `editing::limitTitle(kind)` and `editing::limitMessage(kind)`. The range test does the same with `editing::rangeMessage(c.name, c.range)`. These assertions only prove that the widget calls the helper. They do not prove the helper says the right thing. The one place that already spells the text out is the covers case, where a follow-up `EXPECT_EQ` compares against a literal beginning "Nelze přidat další obal, databáze je plná!\nMaximální počet obalů u jednoho záznamu". That assertion is the model to follow everywhere.

I'll change the lambda to take the Czech item noun in the accusative and a "why" sentence, and build the expectation from them. The title becomes "Nelze přidat další " + item. The text becomes the same opening, then ", databáze je plná!\n", then the why, then ".", a blank line, and the fixed support sentence: "Pokud Vám kapacita nestačí, kontaktujte, prosíme, naši technickou podporu." I'm keeping a small builder in the lambda instead of five full literals. Five copies of the common frame would be noise, and the parts that differ between lists are the nouns and limits, which are exactly what I want each call to state. It is still independent of the production helper because it lives only in the test.

The call sites then carry the actual facts. Audio media is "médium" with "Maximální počet médií v jednom záznamu je 100". Tracks is "stopu" with a limit of 500. Cast is "postavu" with 500. Chapters is "kapitolu" with 500. Covers is "obal" with "Maximální počet obalů u jednoho záznamu je 8". The covers sentence says "u jednoho" where the others say "v jednom", and the test has to keep that difference. The existing full-text check on covers remains as a cross-check of the assembled string.

For the range refusal I'll write the message as "Hodnota položky " + name + " musí být mezi " + min + " a " + max + "!\nHodnota bude automaticky nastavena na 0.". `c.name` is a C string, so it needs wrapping in `std::string`. The bounds go through `std::to_string`. That works for integral bounds, but I should check how the production code formats them. If it formats negative or large values differently, the test would rightly catch it.

The same idea applies elsewhere. The loan tests get a local `limitMessage` lambda spelling out "může být nejvýše 655,35 Kč…". The information-queue, online-session, record-fill and catalogue tests swap named constants such as `kNewVersionText`, `kFillTooShort`, `kNoRowToDelete` and `kTooShortHint` for literals. The information-bar, catalogue-fitting and online-session tests also lose their fixed `qWait` sleeps. They instead check or wait for the relevant timer to be inactive, or look only once the window has closed, so they stop depending on timing. Once nothing refers to the exported constants, they can perhaps lose their header exposure, but I need to check for other users first.

What the tests should pin down: for each of the five sub-lists, clicking add at the limit leaves the count unchanged. It shows exactly one Information message with the exact title and text. The range refusal shows "Chyba" with the exact wording, resets the stored value to 0, and keeps focus on the field.